The performance report covers the About box, the article window, the levels window, the `--niveaux` command line and the levels calculation, but says nothing about the new « Effectif et catégorie » feature. I want the report to give figures for it as well: how long its window takes to open, how long `--effectif` takes from process start to exit on a large input, and how long the calculation takes on its own, each against a target. It also has to keep timing the levels window correctly now that window is found under a different name.

Right now the benchmark's main opens three windows 200 times each through ouvrir, keyed by a window name and an object name. It times the `--niveaux` command line over `tours` runs with arguments built by argumentsNiveaux, and runs the Google Benchmark cases, among them BM_CalculDegagements and BM_CalculerNiveaux. Then it prints a markdown table of medians and rates. The occupancy calculation has no entry at any of these levels. The levels window is still looked up as "FrmNiveaux". That object name probably no longer matches, since the levels window seems to be called FenetreNiveaux now. I need to check this against the window itself before I rely on it, because a wrong name would either fail or time the wrong thing.

For input I want a single realistic, heavy case that is used the same way everywhere. A zones1000 helper builds 100 levels, with indices counting down from 90 to -9, and gives each level 10 zones. The zones cycle through every unit kind I care about: "M.vente", "N.assis", "N.places", "L.banc", "L.places", "W.public", "T.exposition", "Y.musee", "V.banc" and "personnel". The quantity comes from a simple modular formula, so it lands between 1000 and 9999 and changes with both the level and the rank. The last field grows with the rank. A deterministic formula keeps runs comparable and still keeps every value from being the same, so no code path can short-circuit on uniform input. I keep the size in line with the 100-level levels case so the two rows can be read side by side.

The calculation goes into BM_CalculerEffectif, modelled on BM_CalculerNiveaux. It builds the EntreeEffectif once, outside the loop, with both boolean options off. It wraps calculerEffectif in DoNotOptimize and reports items processed, so the report can turn that into microseconds per call. The command line is argumentsEffectif. It turns each zone back into text with ecrireZone and does not hand-format the strings. That way the benchmark feeds `--effectif` exactly what the parser accepts, and a format change cannot quietly turn it into an error-path timing. One extra run of the command before the timed loop warms the disk cache and the loader for this argument list, so the first measurement is not an outlier.

The window timing goes into the existing 200-iteration loop as a fourth ouvrir call on "Effectif" / "FenetreEffectif". It sits next to the others so all four windows see the same process state. This relies on ouvrir finding the action and the object name the way it does for the other windows. I need to confirm that the new window really registers under those names.

The report gains three rows: the window open median with a target under 30 ms, like the levels window; `--effectif` over 100 levels of 10 zones with a target under 50 ms; and calculerEffectif with a target under 1 ms. The label uses the French window title with guillemets, so the format string has to be valid UTF-8 in the source.

In the fuzz seed generator I add an EtudeEffectif model to Modeles. It deliberately includes a malformed quantity, "2O" with a letter O, like the one in the levels model. The mode selector used a hard-coded `% 4`, which would never reach a fifth template. I derive it from `std::size(Modeles)` instead so new models are picked up on their own. What the benchmark itself must pin down is that `--effectif` accepts every line ecrireZone produces for the 1000 zones. If it starts rejecting them, the timing row is meaningless, so a round-trip test of ecrireZone against the parser is worth having next to it.